The music engine keeps everything in global singletons: the song state, the player, the loaded instruments and samples, the state flags and the pitch and waveform tables. Because of this, only one song can play at a time. A loaded module cannot be shared between players, and every test or benchmark has to reset globals by hand. The engine should allow several independent playbacks, each reading a shared, read-only module. The envelope and note-release code should work on the playback it is given rather than on a global song.

Today StepEnvelopes reads the playback profile through g_song.profile, and ReleaseNote checks g_song.profile->behaviour for PLAY_KEY_OFF_MUTES. StepAutoVibrato falls back to the global waveforms[0] when an instrument has no vibrato wave of its own. All three tie this file to single global instances. The rest of the engine is being reshaped: SongState now points at a Module that holds the profile, instruments, samples and channel count, and RewindReplayer, TriggerNote and NoSampleForNote take a SongState&. This file has to follow that shape.

I give StepEnvelopes and ReleaseNote a leading SongState& s and read the profile as s.module->profile. Passing only the profile would be lighter, but every other replayer entry point now takes the song state. Keeping that one calling convention avoids a mix of signatures and leaves room for later needs. The waveform table is different: it is built once and is read-only, so it does not belong to a playback. I read it through the Tables() accessor, and StepAutoVibrato does not need the song at all. The fallback to the first waveform when vibrato_wave is null stays as it is.

Every caller of StepEnvelopes and ReleaseNote must now pass the song, and the header declarations need the new signatures. The callers are probably the tick code and the key-off effect handler, and they still need checking. s.module must be set before either function runs; the benchmark and tests set song.module before rewinding. Tests should pin down two things. First, key-off with and without ENV_VOL_ON under a profile with and without PLAY_KEY_OFF_MUTES gives the same volume and CHANNEL_RELEASED results as before. Second, two songs on different modules with different profiles do not affect each other's release behaviour.